The live command can post the tracks it shows only to Twitch chat. Streamers also want each track posted to a Discord channel through a webhook as it goes on air. This should work with or without Twitch, after the same delay the stream uses.

LiveOutputs holds the kept files, an optional server and an optional TwitchChat handed in by chatWith. add() appends the track to set_ and calls show(). Nothing else hears of a new track. I am giving the class a list of TrackAnnouncer objects, set by announceWith the same way chatWith sets the chat. add() then calls each announcer's show with set_.back() after show(). I use a vector of announcers rather than a Discord-specific member, so the class does not grow one field per service. With an empty vector nothing changes for runs without --discord.

Announcers must only see added tracks. The blank show() at startup should not post anything, which is probably why the hook sits in add() and not in show(). The options side needs --discord, --discord-format and --discord-username. --accounts must now be accepted with --discord alone, and the help and usage texts need updating. A test should pin down that each added track reaches every announcer exactly once and that show() alone reaches none.